After an update installs, the downloaded installer is sometimes left on disk. The updater tries to remove it as soon as it sees "install complete", but that attempt can be refused, and nothing tries again. The leftover installer should reliably be removed, even if the updater quits right after the install.

Today ReactToStatus calls mUpdateManager.CancelDownload(mProductKey) once on InstallComplete and ignores the result. The install thread stores the job's last status just before it hands the job back. So the window can see InstallComplete while the job is still lent to that thread. The cancel is then refused, and the installer stays on disk. I'll record the refusal in a new mCancelPending member. timerCallback retries the cancel after ProcessCompletedInstalls, while mCancelPending is set.

The window may close before the next tick, so the destructor also retries after Stop(). It does this in a bounded loop: process completed installs, cancel, and pause briefly between tries. The bound only keeps a lost job from holding up the quit. A failure there is caught and logged, because it must not throw out of a destructor. The end-to-end test should accept zero or more "not handled" status lines before the product's line, not one or more.